The client keeps everything in one folder today: the cafe's key, its configuration, the setup code, the log and the session stamp. On a proper system install these belong in different places. Configuration is kept apart from changing state, and logs go elsewhere again. The client should take separate configuration, state and log folders. It should refuse to start, naming the folder, when any one of them is missing.

Right now main works from a single options.folder. The early --set-key path hands that folder to storeStationKey and prints where the key went. The normal path checks that the folder is a directory, and if not it prints "no such folder" and returns kExitBadArguments. The engine then builds every file path from that same folder. I want the parsed options to carry a group of three folders: config, state and log. The key belongs with configuration, so --set-key should write into the config folder, and its message should print that same path. For the normal start, I loop over all three folders with a fresh error_code each time, and the message names whichever folder is missing first. If several folders are the same path, that path just gets checked more than once, which does no harm.

Other code has to follow. parseClientOptions and the engine settings need the folder group. In the engine, the key, the configuration and the setup code move to the config folder, the log file to the log folder, and the session stamp to the state folder. Tests should cover each folder missing on its own, checking the exit code and the named path. They should also check that --set-key writes the key into the config folder and prints where it went.